The GL overlay picture should match the rendered picture everywhere the overlay does not draw. Today the GL viewer clamps float samples itself and draws them as floats, so its background can drift from what the saved 8-bit file shows. Make the background identical, and have a test pin it.

GlViewer::show today copies the background's float samples, clamps each to 0..1 with std::min, and hands them to glDrawPixels as GL_FLOAT. The saved file goes through RgbaImage's byte conversion instead, via toByte with NaN as 0, and with its own rounding. So the two pictures can differ by a step in a channel. A NaN is handled the same way, since the comparison there maps it to 0 too. The fix is to give the viewer the very bytes the file gets. I generalize topFirstBytes into bytes(channels, topFirst) and keep topFirstBytes as a wrapper so its callers stay as they are. The viewer asks for bottom-first rows, which is how OpenGL lays them out. It uploads them as GL_UNSIGNED_BYTE with GL_UNPACK_ALIGNMENT set to 1, though rows of four-byte pixels line up at any width anyway. The <algorithm> include goes away.

In the test I read plain.png and gl-line.png, both from the last run. The plain picture must still have nothing at the overlay. At a pixel away from the overlay, (5, 170), each RGB channel of the GL picture must equal the plain one exactly. Exact equality is the point, because a tolerance would hide the very rounding drift this fixes.